The JPEG we make from a sheet bitmap is written with the encoder's default header. It carries no print resolution and no colour profile, so a copy someone saves or sends to a printer gives no physical size and no statement of its colour space. We need a second form of the same JPEG for keeping or printing. It should have identical image data, say 300 pixels per inch so that the 1500 x 2100 sheet comes out as 5 x 7 inches, and embed an sRGB ICC profile. The JPEG uploaded with an order must stay exactly as it is now.

Today BitmapToJpegStream checks the bitmap and the stream and then hands off to EncodeJpeg. EncodeJpeg sets up a libjpeg compressor with an error handler that longjmps and writes RGB rows at quality 100, and BitmapToJpegStream then seeks the buffer back to zero. jpeg_set_defaults leaves the JFIF density at the library default, and nothing writes an APP2 marker. So there is nowhere for a print DPI or an ICC profile to come from. The task is to add a print variant without touching the bytes of the order JPEG.

I'll give EncodeJpeg one extra argument, a pointer to an ICC profile, where null means the plain order output. When the pointer is set, I set density_unit to 1 (dots per inch) and X_density and Y_density to kPrintDpi after jpeg_set_defaults and before jpeg_start_compress, because that is when the JFIF header values are read. The profile has to go in after jpeg_start_compress and before the first scanline, which is what jpeg_write_icc_profile requires. I'm using a pointer instead of a bool plus a QByteArray because EncodeJpeg's frame is meant to hold only plain C data: a longjmp out of it must skip no destructors. The QByteArray therefore has to live in the caller, and EncodeJpeg only borrows its bytes.

The existing body of BitmapToJpegStream moves into an anonymous-namespace EncodeToStream that takes the profile pointer. BitmapToJpegStream passes nullptr. BitmapToPrintJpegStream holds the profile in a local and passes its address. I'm not writing a second encoder or post-processing the finished JPEG to splice in markers; one encoder path guarantees identical image data. For the profile, QColorSpace(QColorSpace::SRgb).iccProfile() already produces an sRGB profile, so I don't need to ship bytes of my own. SRgbIccProfile caches it in a function-local static, which makes initialisation thread-safe, and returns a copy that is cheap because QByteArray shares its data. It probably makes sense to expose it in the header so tests and any PDF path can embed the same profile. kPrintDpi goes in the header too, as a constexpr 300, which the existing #include "order/uUtils.h" makes available in this file.

Edge cases: if iccProfile() ever came back empty, jpeg_write_icc_profile would be called with length zero. I should check what libjpeg does then, and whether it is worth guarding. The density fields are UINT16, so 300 fits. The empty-bitmap and unopenable-stream errors still apply to both variants because they sit in the shared EncodeToStream.

A test should encode one bitmap both ways and compare them. The decoded pixels must be equal. The print copy must read back with 300 x 300 dpi and an ICC profile that equals SRgbIccProfile(). The order JPEG must keep its default density and carry no APP2 ICC marker. It should also check that the order stream's bytes don't change for an existing bitmap.